The site-load benchmark builds its cached site with every vehicle naming an event. A recorded site is different. Only a few vehicles name an event, and the rest carry the no-event time. When a site is made by copying day files under new dates, each day's vehicles without an event end up sharing one time of their own. The benchmark cannot reproduce that load today. I want an environment setting that builds such a site, cached apart from the existing ones, so that loading many vehicles that share one stored event time can be measured.

The fixture reads TVX_BENCH_CACHE and TVX_BENCH_TRAFFIC in its constructor. It picks the heavy or demo mix and names a cache folder from the days, the vehicles per day and an optional "_demo" suffix. If the "complete" marker is missing, it writes the site. first_day() builds the first day through the library's writers from make_day and adds each vehicle unchanged. The copied days are made from that first day, and the header comment says they shift times by whole days. So if the first day carries the no-event time on most vehicles, each copied day gets one shared time for its eventless vehicles. That is the pattern the event index work elsewhere is meant to handle without slowing down.

I'll read a third variable, TVX_BENCH_EVENTS. When it is "few", I set a few_events_ flag. In first_day I count the vehicles and keep the event on every 30th one. All the others get event_ts set to Timestamp(0, 0). That means iterating make_day's result by non-const reference instead of const.

The flag has to go into the cache folder name as a "_few_events" suffix. Without it, a cached full-event site would be reused silently, and the other way round too. It combines with "_demo", so the two variants stay independent. I set the flag before dir_ is computed, because the folder name depends on it. I give it a default of false in its declaration. The header comment needs the new setting described. As for checking, the fill and split benchmarks in the other file cover shared times directly. Here it is probably enough to confirm that a few-events run writes its own folder and then loads from that cache.